Looking up a figure by its handle can mean scanning every block's figure list. The document keeps only a set of used handles, and each figure list keeps its own handle-to-figure map. Handle lookup should be one direct step for any figure, whether it sits in the top-level list or inside a block. There should also be no second map per list that has to be kept in sync.

Today each FigureList holds its own m_byHandle hash, and the document holds a QSet of handles only to tell whether a handle is taken. Document::FindFromHandle checks the top-level list first. On a miss for a handle that is in use it walks every block's list, so lookups get slower as blocks grow. attach, detach and clear each have to update both structures, and swapContents and the file decoder do the same double bookkeeping. I will turn the document's m_handles into a QHash from handle to Figure and make it the single source. The per-list map goes away, and Document::FindFromHandle becomes one lookup.

FigureList::FindFromHandle still has to answer only for its own list. So when the list has a document, I take the hashed figure only if its m_block matches the list's m_block. Top-level figures probably have a null block, and so does the top-level list, so they match. A list with no document falls back to a linear scan of m_items. Detach must drop the hash entry before it clears m_block. The decoder must insert the figure pointer, and swapContents no longer swaps a per-list map. Tests should pin down three things: a block's figure is found through the document but not through the top-level list; a detached figure is no longer found; and after a load, lookup by handle works.